The venue chat operations (fetching messages, the pinned message and chat bans; sending, updating, ending, removing and pinning messages; clearing chat; and ban/unban moderation) give callers no way to cancel a request once it has started. When a chat screen closes or the user moves to another venue, the GraphQL request still runs to the end and its result is decoded for nobody. Callers should be able to pass an optional cancellation token to each of these calls. Existing call sites that don't care about cancellation must keep compiling and behaving as they do now.

Each operation in VenueChatOperations follows the same pattern. It builds a StaffOperation through a helper such as chatMessagesOperation or pinMessageOperation, then co_awaits runStaffOperation with the runner, the operation and a decoder: decodeChatMessages, decodePinnedMessage, decodeSentMessage, decodeUpdatedMessage, decodeChatBans, or acceptAnyReply for mutations whose reply content doesn't matter. A few wrappers only delegate. endMessage calls updateMessage with null title and message and the new end time. banFromChat and unbanFromChat call moderateVenueChat with "BAN" or "UNBAN". None of these accept anything that lets a caller stop the request partway.

Since every request goes through runStaffOperation, that is the one place where cancellation can really take effect. I'm making the matching change so runStaffOperation accepts a platform::CancellationToken as its final argument, and the venue event and marquee operations are getting the same treatment. That leaves the job here as plumbing. Each public operation gains a trailing platform::CancellationToken parameter and forwards it with std::move. I considered holding a token or cancellation scope on the runner instead, but per-call tokens let a single screen cancel its own requests without touching other users of the shared runner. They also match what the sibling operation families are doing.

In the header, the new parameter comes last and defaults to {}. Existing callers then compile unchanged and get an empty token, which presumably means "never cancelled". That assumption about the default-constructed token needs a check in Cancellation.h. chatMessages already defaults `after` to std::nullopt, so the token follows it. A caller who wants to cancel the first page has to pass std::nullopt explicitly for `after`. That is awkward, but acceptable. The header also needs to include platform/Cancellation.h.

The delegating wrappers need care. endMessage must pass its token into updateMessage, and banFromChat and unbanFromChat must pass theirs into moderateVenueChat. If any of them drops it, the default takes over and cancellation silently stops working for that path, with nothing failing at compile time. The tokens are taken by value and moved all the way down, so each coroutine frame owns a copy for as long as it is suspended. That matters because the caller's own token could go out of scope while the request is still in flight.

I still need to confirm a few things. The .cpp definitions must match the header exactly, since defaults go only in the declaration. Callers that pass arguments positionally should be checked; because the token is appended at the end, no existing argument order moves. Whatever runStaffOperation does on cancellation, whether it throws or returns something, becomes the behaviour of these operations as well. Task<void> mutations like clearChat and pinMessage will surface it the same way. The Task<std::optional<...>> operations may also be affected, since a cancellation result could be mistaken for "not found"; how that shows up should be reviewed.

Tests should confirm that a default call behaves exactly as it does today. They should also check that cancelling the token before or during chatMessages stops the request and skips decoding. The delegating paths need their own cases: cancelling a token given to endMessage, banFromChat or unbanFromChat must reach the runner. A fake StaffGraphQLRunning that records whether it saw the cancellation would pin this down.